When a camera raw file is damaged or huge, the raw reader can print LibRaw's own complaints about bad data or failed memory allocations straight onto the terminal. It can also grind through processing for as long as it likes. Other picture formats already report problems only through our exceptions, and a conversion job now gives each picture a time budget. Raw decoding should stay quiet and respect that per-picture time limit, so that one bad raw file cannot stall a conversion.

Today `Open` creates a `LibRaw` on the heap and calls `open_file`, with LibRaw's default handlers left in place. By default LibRaw writes damaged-data and out-of-memory messages to standard error, which breaks our rule that failures reach the user through exceptions. `DecodeRawFrame` runs `unpack` and then `dcraw_process` with nothing that can interrupt it. The per-picture limit, created as a `PictureTimeLimit` in the job's `Prepare`, therefore has no effect inside LibRaw.

I'll install no-op data-error and memory-error handlers on each instance right after constructing it. That keeps the one-instance-per-call design, so parallel calls don't share state. For the time limit, LibRaw offers a progress callback: returning non-zero cancels processing. My callback will return `PictureTimeIsUp()`. Polling from outside isn't possible while LibRaw runs synchronously, so the callback is the natural hook.

Between `unpack` and `dcraw_process` I'll call `CheckPictureTime(file)`, so that a slow unpack doesn't lead into a long processing step. When `dcraw_process` fails, the cause may be my cancellation. In that case LibRaw only hands back an error code, so I call `CheckPictureTime` again before `Fail`. That way a timeout surfaces as a time-limit error rather than a generic LibRaw message. I'm relying on `CheckPictureTime` throwing when time is up and doing nothing otherwise; that still needs confirming in its header.

A test should pin down two things. First, a damaged raw file produces an exception and nothing on stderr. Second, a tiny timeout on a valid raw file yields the timeout error rather than a LibRaw failure string.